When the video encoder cannot keep up and throttling is off, the recording's sound can suffer along with the picture. Audio and video samples wait in one queue, so sound stuck behind slow frames fills its own queue allowance and gets dropped. Dropping late video frames is acceptable: they are counted and logged, and a few missing frames are hardly noticed. Gaps in the sound are noticed at once. A video encoder that falls behind should cost only counted video frames. Every audio sample should reach the file, and WriteSample should still never block.

Today `WriteSample` pushes every item, audio or video, onto one `queue_`, and `encoderLoop` pops from its front in arrival order. Each stream's `queued` amount is checked against `queueSeconds`, and with throttling disabled a sample past that limit is dropped and counted. With a video encoder that is far too slow, as in the fixture's `videoFrameCost` of 40 ms at 10 frames per second, audio items get stuck behind frames that take long to encode. The audio stream's queued time then climbs toward its limit as well, so sound probably gets dropped even though encoding it is cheap.

I'll split the queue into `audioQueue_` and `videoQueue_`. `WriteSample` picks one by `stream.video`, and the encoder loop takes from the audio queue whenever it is non-empty, otherwise from the video queue. I could keep one deque and scan it for audio, or give audio a larger allowance, but the first makes every pop a search and the second only moves the point where sound is lost. A strict audio-first rule is simple, and it does not starve video in practice: sound arrives at real-time rate and encodes quickly, so the loop keeps getting back to frames.

The loop's wait and exit conditions must now look at both queues. It idles only when both are empty, stops on `finishing_` once both have drained, and stops at once on `aborting_`. Audio packets can now be encoded ahead of earlier video frames. I still need to check that the muxing path interleaves packets by timestamp so the file stays well-formed. The header comments should say that audio goes ahead of waiting frames.

The existing slow-encoder test should also write a 4800-sample PCM buffer with each frame, 100 ms of sound per frame, and sleep briefly between frames so 80 frames arrive over a short spread. It should check that `audioSamplesDropped` is zero and that the probed file has an audio stream about 8 seconds long. The existing checks stay: the longest `WriteSample` call, drops equal to refusals, encoded plus dropped equal to 80, and the logged drop count. Because frames now trickle in and the encoder finishes a few while they arrive, I'll lower the minimum expected video drops from 50 to 40.